In the member editor, a user can clear the birthday and later click into the empty field, type a whole date such as 1988-12-01 and press Tab. Whether that exact date is what gets saved needs to be pinned down by a test.

The editor test already checks that the birthday may stay empty, how it is shown, and how the list shows it. It does not cover typing a date after a mouse click into the field. That path probably differs from focusing by Tab. A click puts the caret in one part of the date, so keys may only overwrite that part rather than take the whole date. An empty birthday adds a further case. I expect the fix to live in the shared date field handling, which gets its own click-position cases, rather than in the member editor.

Here I want an end-to-end check on the real member window. First clear the birthday with jdrqClear in the editor opened through RzToolButton3 in the list, then confirm that jdrq is null. Next reopen the editor, click at the start of the jdrq text, type 1988-12-01, press Tab and save. Finally assert that the stored jdrq is exactly 1988-12-01.